The CLI test source no longer matches the project's formatting rules, so a format check or a run of the formatter on it produces unrelated churn. The file should be brought back in line with the formatter's current output, with no change to what any test does, so future edits show only real differences.

The failure-case table in the ListFailures test packs several entries onto each line. The argument list in OutOfMemoryBecomesTheStepsCode closes the nested vector type with a double closing angle bracket. The formatter now wants each table entry on its own line. It also wants a space between the two closing angle brackets of the nested template. That spacing probably comes from the language-standard setting in the format configuration. Once that bracket gains a space, the aligned continuation lines of that braced list move one column to the right to stay under the opening brace.

I am leaving the configuration alone and reformatting this file to match it, because the rest of the project is probably already formatted that way. This is whitespace only. The flashfile paths, the expected codes from -1 to -4, the argument vectors and the EXPECT_EQ checks stay exactly the same. No new test is needed. The existing tests should pass as they did before, and the format check should report this file clean.